The new-puzzle tests reach into the main window's internals: the locked-cell set, the raw board array, the level string, the stopwatch timer and its start tick, and a direct stopwatch control call. Every internal rename or move breaks them, even when nothing a player sees has changed. I want them to drive and check the program only as a player would: toolbar buttons, menu items, the visible grid, the status-bar panels and the splash. They should still prove that givens are locked, the level picks the engine's number, and the clock runs from the right moment.

Right now each test grabs the window from ShowReady() and works through its members. The first test compares window.LockedCells against the grid text, window.BoardCells against the engine string, checks SquaresLocked, Cronometro->isActive() and StopwatchStart == 5000. The level test assigns window.Level directly. The "asks first" test plants a digit with the engine's scrivi_cella call and starts the clock with ControlStopwatch("start"). The failed-generation test stops the clock itself with ControlStopwatch(QString()) and then asserts it is inactive, which mostly tests its own setup. None of this is how a player gets there, and all of it is tied to field names inside the window.

My plan is to rewrite all four tests against what is visible. Clicks go through ToolButton("ToolButton7") and menu entries through MenuItem(...). Grid contents come from Cell(column, row), status text from Panel(...) keyed by an enum rather than a bare index, the splash from Splash(), and the clock state from StopwatchRunning(). The local FilledCells loop leaves this class because the fixture probably offers the same count to the other suites. The grid-check, online-game and puzzle-file tests are moving the same way. I also need the empty-grid string from a board-level function instead of window.EmptyGridText, so the include of the board text header replaces the popup menu, status bar and tool bar headers.

For locking, the visible signal I use is the board item's AccessibleDescriptionRole: "locked" for a given, empty otherwise. That replaces both the LockedCells count and the per-cell Contains check. Cell text is compared with the engine grid digit at 20 * row + 2 * column. The edge case is that the engine writes "0" for an empty square, so the test maps "0" to an empty string both for the text and for the lock mark. The exact start tick is not visible, so I prove it through its effect instead. I set ticks to 5000 plus 61 000 and wait for the time panel to read "00 : 01 : 01". That only holds if the count began at the click, at 5000. The panel updates on a timer, so the check has to wait rather than assert once.

The level test triggers "Easy1", "Medium1" and "Hard1" from the menu. It keeps the 50, 65 and 81 mapping and the single genera call per round. The "asks first" test gets its non-empty board honestly by clicking New puzzle on the empty board first. That asks nothing and also starts the clock, so declining the second click can be checked with StopwatchRunning() without a manual start.

The failed-generation test changes its expectation. Without the manual stop, the honest statement is that a failed generation leaves the running clock alone. So I answer one confirmation after the first puzzle instead of queueing two up front. I keep the hook that checks the splash reads "Generating, please wait..." during genera and returns ERRORE_GENERAZIONE. Then I set ticks to 61 000 and wait for the same "00 : 01 : 01". That shows the clock still counts from the lost puzzle's start, presumably tick zero, and was not restarted at 777. The empty board, the cleared engine grid and the "Unexpected Error Occured!" box stay as checks.

The tests should end up pinning down these things. Givens show their digit and carry the lock mark while empty squares carry neither. The lock menu item and lock tool button are checked. The missing-count panel reads 81 minus the filled cells. The splash is hidden afterwards. The clock's elapsed time is counted from the right click. I need to confirm that the fixture helpers and the board item's accessible description actually exist and behave this way before relying on them.